The band count and crossover count are each written as a separate literal in the DSP, GUI, preset and processor code. The begin/set/end gesture sequence for changing a parameter is also copied into several places, and the processor pulls an untrusted-text helper from a processor-specific location. I want one definition of the band layout and one gesture path. Then a change to the layout, or to how automation gestures are reported, happens in one place and can't drift.

In the processor, readParametersIntoEngine builds its crossover array as std::array<float, 3>. enforceExclusiveSolo takes its band count from ParameterIDs::numBands. When another band is soloed, it clears that band's solo with three separate calls: beginChangeGesture, setValueNotifyingHost(0.0f), endChangeGesture. The preset applier and the parameter settings code each have their own private helper for the same sequence. Worse, the settings one converts to 0..1 internally and the preset one doesn't, so the two helpers look alike but take different kinds of value.

I'm adding a shared BandLayout (numBands, numCrossovers) and a single setAsHostGesture in processor/HostGesture.h that always takes a normalised value. Every caller with a plain value converts explicitly first. The settings code will call convertTo0to1 before it passes the value in, and the solo path passes 0.0f directly. The crossover array becomes BandLayout::numCrossovers so it matches CrossoverNetwork::setFrequencies. The include moves to shared/UntrustedText.h, as the update checker's does. A test should confirm that clearing a competing solo still sends one complete gesture to the host. It should also confirm that setting a parameter from settings text lands at the same normalised value as before.